The friend-table and name-art writer test fixtures each carry their own identical copies of the helpers that generate a page, check it was written, and split it into lines, plus their own settings member. This duplication should be removed so the tests share one helper base and stay in sync.

Right now FriendTableWriterTest and NameArtWriterTest both derive straight from testing::Test. Each defines the same generate(payload), which calls generatePage with settings_ and uses EXPECT_EQ to check that the status is Written, printing result.message on failure. Each also has lines(payload), which runs splitLines on the pageBytes, and each declares its own GenerationSettings settings_. Since they are identical, a change to the status check or the splitting would have to be made twice. I'll move them into one PageWriterTest base in a shared header that both files include, and have the fixtures derive from it.

The constructors assign settings_.mainHost, settings_.fontPath and so on, so settings_ has to be protected in the base. The name-art fixture keeps linkedIds, which probably calls lines, and it keeps its TemporaryFolder. The existing tests themselves shouldn't change. They should pass unchanged after the move, which shows the shared helpers behave exactly as the copies did.